The detail pages' visibility can't be changed at runtime and persisted, since base.cfg's "DETAIL_DISPLAY" is only honoured at start-up. Vendor and company numbers (29, 16, 8, 142) are also scattered as bare literals in visibility rules. Operators want to toggle detail display and keep it across restarts, and maintainers want readable rules.

In commandStates the visibility rules compare the session's vendor and company ids against bare numbers. Middle-database upload requires vendor 29 with forwarding on. Platform upload requires vendor 16 with forwarding on. The card-writing action shows for vendor 29 or 8, and the sewage fee list only for company 142. Nothing says what these numbers mean, and 29 appears twice for different reasons. I'll give each number a named constant in this header, with a comment on what the rule uses it for, so the rules read as intent. Separately, applyStartupSettings sets no detail flag on the session, and the session holds no way to change it later that also survives a restart.

I'll declare setDetailDisplay(dm, visible) next to applyStartupSettings. It sets gdetaildisplay and writes the "DETAIL_DISPLAY" key back through Setdefaultvalue. That way the running session and the next start agree, and callers don't each write the key themselves. TDM_TWO needs the new gdetaildisplay field, seeded from the file defaults. A test should check that the command visibility for vendors 29, 16 and 8 and company 142 is the same as before. It should also check that after setDetailDisplay, both the field and the stored setting hold the new value.